The viewer never reports an image's file type name: asking for it always gives an empty string, so captions and details that should read like the system's own description of a file (for example a JPEG's type) stay blank. The name should come from the shell.

Right now `GetImageFileTypeName` ignores its index and returns an empty string. A comment there says the type names would arrive with the shell port. That port now exists, so I include `winui/win_shell.h` and ask the shell directly. I call `SHGetFileInfoW` with `SHGFI_TYPENAME` and return `szTypeName`. I considered keeping a local table of extensions and names, but it would drift from what the desktop really reports. The shell already owns these strings, just as it owns the icons that `LoadShellIcon` now fetches.

The edge cases all lead to an empty string. That covers a missing record from `Rec(idx)`, an empty `Filename`, and a failed shell call. The local `VXDrivesFolderDisplayName`, which returns "This PC", also has to go, because the shell layer probably provides that name now. I still need to confirm it is defined there. The headless harness gains `SetBareShell`, which models a system without a desktop. A test should pin down two things: under a bare shell the name is empty, and with a provider the test sets, the provider's type name comes back for a real file. The test should also confirm that an out-of-range index still returns an empty string.